When I turn "Always stay on top" on or off from the menu while I'm typing in the main window, the window drops and comes back, but it no longer has the keyboard. My next keystrokes go nowhere, or to another application, until I click back into the editor. The window should still look and stay where it was after toggling the option. If it was the active window, it should also be active again, with the caret in the same widget, so I can keep typing. A window that wasn't active should still come back without stealing focus.

SetTopmost currently flips Qt::WindowStaysOnTopHint with setWindowFlag. That hides the window, so it shows it again. Before showing, it always sets WA_ShowWithoutActivating, so the window reappears without taking focus, whether or not the user was working in it. That's right for a background window. It's wrong when the user just clicked the menu item in this very window. On X11 the flag change unmaps the old native window and maps a new one. Any activation request made straight after show() reaches the window that is going away, so calling activateWindow() right there would probably do nothing.

So I record isActiveWindow() and focusWidget() before changing the flag. If the window was active and has a windowHandle(), I show it normally and wait for the window to actually be exposed. A small object parented to the QWindow filters its events. On an Expose with isExposed() true, it calls requestActivate(). The native window can keep focus through the change, and then Qt never reports the widgets active again. So if QGuiApplication::focusWindow() is already this window but QApplication::activeWindow() isn't the form, I call setActiveWindow myself. Then I restore focus on the saved widget with ActiveWindowFocusReason. Both pointers are QPointers in case the widgets die meanwhile. If no expose ever comes, a 3000 ms single-shot deletes the helper so it doesn't linger. The inactive path keeps the quiet show unchanged.

A test needs a real window system, so it should skip unless the platform is xcb. It should show the form, wait for it to be active and focus the editor. Then it toggles the option on and off, and each time waits until the form is active and the same widget has focus. After a short extra wait it checks again, so a late event from the unmap doesn't undo the result.